Opening a path that is not a regular file goes wrong today. A named pipe that nobody writes to hangs the open. A folder or a device such as /dev/zero gets a vague failure, or a load that never ends. I want such a path refused at once, without any load, and with one warning that names what it is: a folder (这是一个文件夹), a pipe (这是一个管道) or a device (这是一个设备). A user who picks the wrong thing should learn why right away, and the program must never freeze. The document's warnings should also be described in Qt message-box terms, not Windows style flags.

Right now OnOpenDocument probably hands the path to a plain read-only open and then to the loader. For a regular file that works. For a FIFO with no writer, a blocking open in read mode waits until someone opens the other end, so the whole program stalls. For /dev/zero the open succeeds and the read never reaches an end, and the file-size limit may or may not save it. For a folder, the open probably fails with the generic "无法打开文件" message, which does not tell the user what went wrong. The cause is the same in all three cases: nothing checks what kind of thing the path is before trying to read it.

So the fix belongs at the top of the open. I find out the file type, and if it is a directory, a FIFO, or a character or block device, I report it and return false before the loader runs. QFileInfo can spot a directory, but it has no clean test for a pipe or a device, so I would rather use stat and its S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK macros. The other choice is to open with O_NONBLOCK and then fstat the descriptor. That closes the gap between the check and the open, and it also cannot hang on a pipe. Either way, the rule that matters is that no blocking open of a FIFO ever happens. The message should keep the usual "cannot open" wording and add the kind, so the test only needs to check that the text contains the kind.

The message API is changing across the project at the same time. The fake user interface now records an icon and a button set as Qt values instead of an MB_ style word. The frame tests already compare buttons against QMessageBox::Yes | No | Cancel and answer with QMessageBox::Cancel. So the existing open-failure and save-failure tests here should expect QMessageBox::Warning instead of MB_ICONEXCLAMATION. The new refusal should use that same warning icon, which keeps every open error consistent.

The document also no longer holds a list of views. The tree and text views now follow the document on their own: the record view test drops its UpdateAllViews call after SelectResult, and the tree test counts the records that were made current. That means the DocumentViews tests about UpdateAllViews, the initial update, and detaching views no longer describe anything real. They go, along with the RecordingView include and the using declaration for it.

The new test makes a folder and a FIFO inside the temporary directory and also uses /dev/zero. For each one it expects OnOpenDocument to return false, exactly one message containing the right kind, and document.loads still at zero. The hard part is the pipe. If my check is wrong, the test itself would hang, and a hung test is worse than a failing one. So a watchdog thread waits up to 200 steps of 50 ms. If the opens have not finished by then, it opens the pipe for writing with O_NONBLOCK, which releases a reader stuck in a blocking open, and it sets a flag. At the end the test joins the thread and asserts the flag stayed false, with a clear message that the pipe open blocked.

Some edge cases. A symbolic link to a regular file should still open, so I follow links with stat rather than lstat. A path that does not exist should keep its current "cannot open" report. Device files beyond /dev/zero need the block-device branch too, even though the test only covers a character device.